The options sheet changes size depending on the settings it opens with, and again when a template's extra rows (circle gradient, track, JPEG) appear or disappear. When there are no interfaces, the Appearance rows spread over the whole height. The sheet should open at a single size that fits every template's rows, hold that size, and keep the rows at the top.

Today UpdateOptionGroups works out the template kind from player_, swfType and the current template path, and shows or hides group100_, group300_ and group600_ to match. The dialog then follows whatever group is visible, so its size depends on the chosen template. I want the sheet to try each kind in turn and keep the largest size. To do that, the showing needs to be split into a public ShowOptionGroups(kind) that sets visibility and touches no members, with UpdateOptionGroups just passing in its computed kind. The sheet loops over the kinds with option rows and then restores the real ones. A static_assert ties that list to the kind constants this function tests, so the two cannot drift apart.

Without a preview, the column has no item to take up spare height, so the rows get spread out. A zero stretch after group600_ keeps them at the top. A test should check four things: the size is the same with and without controls, the size does not change as each kind's rows are shown, the layout's minimum size fits every time, and the background-colour row sits in the upper half.